The fleet updater passes a unit's step and its result around as bare strings such as "sending logic", "updated" and "current". A misspelt comparison compiles quietly and then never matches. Results would be miscounted, retries would be wrong and the time-left estimate would be off. Steps and results should be fixed, checked values, and the report and table text should stay unchanged.

Today FleetRecord::result is a std::string whose comment lists updated, failed, interrupted and current. fleet_secondsLeft takes a const std::string &step and picks its estimate by comparing the step against "sending logic", "sending firmware", "rebooting", "verifying" and "waiting"/"detecting"/"checking". The retry command and the display's count line also compare result text. Nothing ties these literals to the places that produce them, so a typo is never caught. I'll make the result a FleetResult that defaults to FLEET_RESULT_NONE and make the step a FleetStep, both from the header I'm including, fleet/FleetStates.h. fleet_secondsLeft then becomes a switch, and anything it doesn't list still returns -1.

The records still write the result as text through fleet_resultName, so the report's fields shouldn't change. A step the child names that isn't known needs its text kept somewhere so it can still be shown. Callers of fleet_secondsLeft pass FLEET_STEP_DONE where they used to pass "done". Tests should check each step's estimate, confirm the result names read the same as before, and confirm which results the retry command leaves out.